The Ghostscript binding source and its test files are formatted by hand and inconsistently. Long conditions break before `&&` and `||` in some places and not others. Includes are grouped differently from file to file. Template headers, short inline helpers and `switch` cases follow no common rule, and some lines run well past the width the rest of the code keeps to. Reformatting mixed into real edits makes reviews noisy. I want these files brought to one consistent, tool-enforceable style, so later changes show only meaningful differences. Nothing the code does may change.

The binding file loads the Ghostscript library and resolves its entry points through the `Resolve` template. On Windows, `RegistryGsDll` reads the DLL path from the registry. `GsCountPages` builds an argument vector to count pages. Functionally it is fine. The trouble is purely presentational. Multi-line boolean chains put the operator at the start of the continuation line, and several lines are long enough to wrap in a normal editor. `Resolve` has its `template <typename Fn>` on a separate line. The test support header and the stub tests show the same drift: a chained ternary crammed onto one line, one-line inline helpers like `Total` and `Page`, and `case` labels with their `return` on the same line.

The cause is simply that no formatter has been applied, so each author's habits survived. Hand-fixing just the worst spots would leave the next edit to reintroduce inconsistency. I prefer to run the formatter over every affected file with one agreed configuration and accept whatever it produces. Applying a fixed set of rules mechanically is the only way this stays consistent. The rules visible in the result are these. Binary operators go at the end of the line, with continuations aligned under the first operand. Template declarations stay on the declaration line. Includes are sorted alphabetically into a single block, without the previous blank-line grouping. Free inline functions get full bodies, while short member functions inside the `StubGs` class stay on one line. `case` bodies go on their own lines. Chained conditionals are laid out one arm per line with aligned `?`.

The only part of this that can touch behaviour is include reordering. In the binding file, `<windows.h>` moves after `<cstring>` inside the `_WIN32` block. The two do not depend on each other's macros, so that should be harmless. The block itself is still guarded identically. In the test header, `<gtest/gtest.h>` now sits among the POSIX and standard headers, and `<cstdint>` moves to the top. I need to confirm that nothing relies on gtest being included first or on `<sys/wait.h>` preceding anything. Probably nothing does, but the build is what settles it.

Everything else is whitespace and line breaks. The order of the `Resolve` calls in `TGsBinding::Load` must survive exactly, because the comment there says the first missing symbol fails the binding. The `!forSplit ||` short-circuit must also stay intact. Likewise, in `GsCountPages`, the `--permit-file-read` fallback must still trigger only when `gsapi_add_control_path` is missing or returns nonzero. The PostScript string built with `CountMarker` must also come out unchanged once the wrap is joined back together. I'll read those spots after formatting rather than trust the tool blindly.

Other files in the same tree probably want the same pass, and the formatter configuration should live where everyone's tooling picks it up. In the test sources, the `INSTANTIATE_TEST_SUITE_P` value lists get re-wrapped. The lambda naming parameters and every case value must remain identical so test names don't change.

No new test is needed, since behaviour is meant to be unchanged. The checks are these. The project should still compile on both the `_WIN32` and POSIX paths. The existing stub-based suite should still pass with the same parameterised test names. Re-running the formatter should produce no further changes. Ideally a format check goes into CI so the style is pinned from here on.